The GStreamer transport test has its own helper for counting this process's open descriptors, and it duplicates the per-file descriptor counter that already lives in the shared test fixture. I want one counting routine, reachable from the fixture, that can count either every open descriptor or only those on a given file. That way the leak checks don't drift apart.

Right now the fixture's OpenDescriptors takes a path. It canonicalises the path with weakly_canonical, walks /proc/self/fd, reads each symlink, and counts the entries whose target equals that canonical path. GstTransportTest keeps a separate DescriptorCount that counts every entry under /proc/self/fd. Its open/close-many-times test uses that count as a baseline and as the bound after 20 more cycles. I'm folding the second helper into the first: the path defaults to empty, and an empty path counts every entry whether or not readlink succeeds. With an empty path the canonicalisation of "" runs with an error code and its result goes unused, so it does no harm.

Both helpers stop iterating when directory_iterator fails to open, so the behaviour there matches. One difference: the old DescriptorCount called increment(error) and stopped on an error partway through, while the range-for uses the throwing increment. I think that's acceptable for /proc/self/fd. The transport test then calls OpenDescriptors() in both places and keeps its descriptors + 2 allowance. The existing per-file callers need to keep passing a path so their meaning is unchanged.